The graph page keeps several series with one point per record, which is about 350 000 points on a year's file. Each point is stored with its optional colour inline, so a point takes more room than its two coordinates need, even though most series never colour a single point. Copying a series or a whole chart duplicates every point, and the chart views and any chart set kept aside each hold their own full copy. Points should take less memory and copies should cost almost nothing, with the same behaviour for everyone reading or building series.

Today a series keeps its points as a plain vector of ChartPoint: two doubles plus a std::optional<uint32_t>. Because of alignment that optional makes each element larger than the 16 bytes the coordinates need, and the cost is paid in every series, coloured or not. Copying a Series copies the vector, so every place that holds a chart holds its own copy of a year's points. Series::Add is out of line and simply appends a ChartPoint, then pads labels if the series has any.

Packing the colour into the struct with a sentinel would not help, because a uint32_t next to two doubles still gets padded. So I want two parallel arrays: x/y pairs at 16 bytes each, and a colour array that stays empty until the first point with its own colour arrives. Since colours are 0xBBGGRR, 24-bit, 0xFFFFFFFF is free to mean "no colour", so the colour array holds plain uint32_t rather than optionals. For cheap copies I put both arrays in a store behind a shared_ptr and copy it only when a holder with a shared store changes it. A copied chart then shares its points until someone edits them, and SharesStoreWith lets a test or caller check that.

The public ChartPoint stays as the readers' view, so code that reads a point still gets x, y and colour. Readers can no longer get a reference to stored points, only values built on the fly. Indexing and a random-access const_iterator both return ChartPoint by value. That means every site that binds const ChartPoint& to an element has to change to a value: the chart hash text, the pie view, and the line and point grouping by colour. KeyOrder only needs x, so it should call X(i) directly rather than build whole points in its sort comparator. Other users of series.points probably need the same look.

The edge cases are in the mutating paths. When the first coloured point comes after plain ones, the colour array has to be backfilled with the sentinel up to the current count before the new colour is appended. Set on a series without colours creates the colour array only if the new point has one. resize keeps the colour array the same length as the coordinates when it exists. clear just drops the store. Colour and HasPointColours must cope with no store at all. X and Y assume a valid index, like vector indexing.

Building is the hot path: hundreds of thousands of Add calls. So push_back has an inline fast case for an uncoloured point going into an unshared store with no colours. Everything else goes to a slow path that first makes the store unshared or creates it. Series::Add becomes inline so that fast path can be inlined at the call sites.

Tests should check that plain series report no point colours and return nullopt. They should check that a colour added mid-series leaves the earlier points uncoloured and keeps the later ones. A copy should share its store until one side changes, and then the other side should still show the old points. Set, resize and clear should keep colours aligned, and the iterator should work with standard algorithms such as std::distance and sorting by index. The chart hash text should stay the same for the same chart.